The metadata cache file can be shared by more than one running copy of the app, but the store behaves as if it were alone. It reads the file once at start-up, never notices entries another process writes later, and every save replaces the whole file with its own in-memory view, silently dropping records the other process added. A failed save is only printed, so callers cannot find out why it failed. I want each store to see the others' entries, keep them when it saves, and make the last save failure available to callers, not only printed.

Today the constructor calls `load()` once. It parses the JSON into `m_cache`, or sets `m_unreadableFileInPlace` when the file cannot be opened or decoded. After that the file is never read again. `store()` inserts into `m_cache` and `save()` serialises the whole hash through a `QSaveFile`. The replace itself is atomic, but the data is stale. If a second process has written entries since we loaded, our save erases them. `count()` and `cachedMetadata()` also answer only from `m_cache`, which the file never refreshes after start-up. Errors go to `printLine` and are then lost.

The fix is to make every read and write go through the shared-file handling that the backup store and user defaults are also moving to, as `m_disk`. Before answering `count()` or `cachedMetadata()`, I take in changes on disk: `readIfChanged()` reports unchanged, missing, unreadable, or the new bytes. When I merge, the file wins for keys it holds, because it has the newest records. Keys only this process has stay in `m_cache`, since they are probably entries from a save that failed. Just reloading before each save is the simpler option, but another process could still write between my read and my write. So in `store()` the read, the insert and the write all run inside `whileLocked`, and no one else can slip in during that step.

The edge cases matter. If `whileLocked` never runs the callback because the lock cannot be taken, I still insert the record into memory so the next save that gets the lock writes it, and the error it returns becomes `m_saveError`. A missing file clears the unreadable problem but keeps memory. An unreadable or undecodable file keeps memory and records the reason. The next save then moves it aside with `setAside` before writing, instead of using my own timestamped rename. If that fails, the save returns the error and does not overwrite the bad file. Reading alone must still never touch the file. Since `before` is taken before the merge, `countChanged` also fires when the merge brings in another process's entries, which is the behaviour I want.

Decoding moves into a free `decodeCache` that returns a `Result`. That way the unreadable reason is a real message: the parser's error string, "It is not a JSON object.", or which key's entry is not a metadata record. This replaces a bare boolean. `save()` now returns an error string instead of printing, and `store()` prints it once. `lastSaveError()` reads `m_saveError` on the queue so callers get a consistent value.

A few other pieces need changes. `cacheURL()` should come from `AppPaths::metadataCacheFile()` rather than joining the data folder by hand. I also want a `sharedIfCreated()` that returns the singleton only if `shared()` has already built it, so code can reach the store without creating it as a side effect. An atomic pointer set inside the `shared()` initialiser covers that. The header needs the new members (`m_disk`, `m_unreadableProblem`, `m_saveError`), and `m_unreadableFileInPlace` goes away. The `QDir` and `QSaveFile` includes are no longer needed here.

Tests should pin down several things. Two stores on the same path, each storing a different key, must both end up in the file, and each must see the other's entry through `count()` and `cachedMetadata()`. An undecodable file must still read as empty, stay byte-for-byte untouched until the first save, and be set aside before that save. An entry stored while saving fails must remain cached and must be written by a later successful save, with `lastSaveError()` reporting the failure. The test helpers for reading and writing files can move to a shared support header.